When starting a station in the test job fails, the test only learns "false", so it cannot tell whether pellmar.exe failed to start, failed to join the job, or never showed its Main window. A station whose window never appears can also be left running outside the job. Failures should name the step and error, and no failure path should leave a stray station.

Today StartInJob returns a bool: it calls either Start() or Launch() depending on `wait_for_window`, then job_->Add(process_id). With `wait_for_window` set, Start() probably launches and waits for the Main window before the process joins the job. If that wait fails, the short-circuit skips Add and the station keeps running outside the job, which TearDown may not clean up. Callers probably just write ASSERT_TRUE around the call, so a failure shows no cause.

I'll return ::testing::AssertionResult instead. It still works in ASSERT_TRUE and EXPECT_TRUE, but it carries a message. I'll split the steps. First Launch, reporting the station folder and GetLastError. Then Add, reporting the process id and GetLastError. Only after that, when requested, WaitForWindow. Putting the process in the job before the wait means a missing window no longer strands it. The header comment should say that a failure names the step that failed. Callers that treat the result as a plain bool still need a look. A test can check that a failed start produces a message naming the right step.